Every device folder on a desktop shares one registry file beside the program. Two simulated handhelds therefore overwrite each other's saved settings, such as the server address, port and service password. Each device folder chosen with --device-root should keep its own registry values, as a real handheld does.

SetDeviceRoot only records the root, falling back to DefaultDeviceRoot when the text is empty, and makes the folders. It does nothing about where registry values go. The header comment says the registry otherwise lives in one file beside the program, so every device folder ends up using the same values. I want a single call for program start that sets the root and then points SetRegistryFile at DeviceRoot() + "Registry.reg". Using DeviceRoot() after the set, rather than the raw dir, means the empty-text default and the trailing slash both carry over.

SetDeviceRoot keeps its root even when making the folders fails, so I still switch the registry in that case and return the result of the folder step. I leave SetDeviceRoot as it is for callers that only want paths. The handheld's main calls the new function, and its --device-root help should mention Registry.reg. The test writes a value under the first folder, checks that the key is absent under the second, switches back and reads the value again. At the end it clears the registry file.